Several sources no longer match the layout our formatter produces, so running it on the tree rewrites them and every later edit picks up unrelated whitespace noise. The discovery tests are one example: their case tables pack several hand-aligned entries per row, and a one-statement lambda spans three lines. A GDB driver, a benchmark and an LLDB examiner also have overlong lines, padded comments and a `termios modes {}` spacing the formatter rejects. The wanted outcome is that all of these match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

In the discovery test file, the `SetUp` fixture passes `captureDiagnosticsForTesting` a lambda written over three lines, although its body is one statement. Three tables are laid out by hand: the `answers` for the developer directory, the version `cases` that choose between `DebuggerBackend::LldbHelper` and `LldbPython`, and the python-directory `cases`. They pack two or three braced entries per row and pad them with runs of spaces into rough columns. The padding is uneven, with `{other, other},` sitting in a wider gap than its neighbours, so the grid is already drifting. The formatter doesn't keep such grids; it wants the lambda on one wrapped call and one entry per line.

The other files show the same drift. In the GDB driver, `termios modes {}` has a space before the braces. It also has a `threads` push_back and a `fail` message whose continuation lines are aligned by hand rather than wrapped by the formatter. The benchmark has `SpawnTimes` comments padded further than needed, and `snprintf` and `makeRow` calls that run past the line limit. The LLDB examiner has long `GetVariables`, `threads`, `scopes` and `set_variable` lines that are similarly over-long. None of this is a bug. It just means the tree isn't at its formatted fixed point.

I could protect the hand-made tables by switching the formatter off around them. I don't want that. The columns are already misaligned, keeping them aligned by hand is a chore, and one case per line reads just as well. One case per line also means adding or changing a case touches one line. So I accept whatever the formatter emits, project-wide, instead of hand-tuning each spot.

The risk in a whitespace-only pass is changing something that isn't whitespace. The test tables hold byte-sensitive literals: "/T/\xff\n", "/lib/\xc3\x28/x\n", `std::string("\0\x80junk\n", 7)` and `std::string("\n\0", 2)`. Those explicit lengths must stay exactly as they are, or the embedded NULs vanish. The NUL comment must stay directly above the two cases it describes. Entry order and the `INT32_MAX` and `INT32_MIN` rows have to survive intact. In the driver, the split string literals must still concatenate to the same text. That covers "not run (nothing was)", including its spaces. The `Goal::Kind::AtMost, 1.05` arguments must be unchanged too.

Nothing outside these files needs a matching change. Probably other sources were formatted along with them, but each edit stands alone and carries no interface or behaviour change.

No new test is needed, since no behaviour moves. What pins it down is that the existing discovery cases still pass with identical expectations. The error and report strings should be byte-for-byte what they were. Running the formatter again over these files should then leave them unchanged.